Rewriting one record line, and reading a file to sort its lines, each copy the whole file into an ordinary heap string first. On very large files this means a full-size allocation and copy just to scan text. Large files should be read with the project's big-file reading path so these operations stay workable at scale.

WriteRecordLine reads the whole file with ReadFileBytes into a std::string, views it as a string_view for PlaceLine, then replaces the file atomically. ReadSorted does the same into SortedLines::bytes, then splits lines and computes their sorted order. Both only read the bytes, through string_views, so the owning container can change. I switch both to ReadBigFileBytes and the BigBytes type. The other option would be to keep std::string and tune allocation, but the big-file reader already exists for exactly this. I still need to check that BigBytes converts to std::string_view, since text(bytes) and SplitLines rely on that. ReadSorted fills sorted in place, and the comment there says the lines view the bytes and sorted is never moved. That holds whether or not BigBytes keeps its storage address when it is assigned into the struct, since the lines are split only after that assignment.

The benchmark that calls FloorOnce now also calls ReleaseFloor before Fill, probably so the resident-size figure measured from before is not distorted by cached file pages. Tests should pin down that record replace and delete still place lines correctly, including on empty files and files with no trailing newline. Sorted order should also stay identical to before.